After a self-update installs, the app has no way to restart itself into the new version from the frontend. Users have to quit and relaunch by hand. We need a restart command the UI can call. It must relaunch the newly installed program, not the replaced running image. It must not leave a running Claude Code session orphaned behind it.

Today the app-service command table offers check_for_updates and download_and_install_update, but nothing that restarts. The shell's restart path re-execs /proc/self/exe. After an update swaps the file, that probably points at the old, replaced image. So the restart code has to try installed_executable_path() first and fall back to /proc/self/exe when that path is empty. A Claude Code child also runs in its own process group, so a plain restart would leave it running. I'll add a restart_app command on RunOn::Task. It calls stop_claude_child(app) first. If stopping fails, it logs a warning and restarts anyway, because a stuck child shouldn't block the user from reaching the new version. Then it calls app.restart().

A test should spawn a real child through spawn_claude_process and read its pid. It should check that the child is no longer running at the moment restart() is called, and that no claude:session-ended event fires, since the run was stopped rather than ending by itself. It should also check that a second restart with no child running still restarts.